The calendar page's once-a-second date/time refresh belongs to the main form today. It should belong to the page and run only while the page is shown. That way it keeps ticking only when someone is looking, and the page manages its own lifetime like the unit and sensor pages.

Right now `CalendarPage` is a plain `QWidget` that holds only its labels and buttons. `TMainForm` builds `DateTimeTimer` from `services.scheduler` with `kDateTimeMs`, so the form has to know when the calendar page is entered and left. The other pages are becoming `WorkspacePage`s. They receive a `PageSurroundings` bundle and react to `open`/`leave`, so the calendar page should follow the same pattern. It can then own its `platform::Timer`, built from `surroundings.scheduler`, with the 1000 ms period kept as a page constant. `open` starts the timer and `leave` stops it. The `UnitContext` argument goes unused here.

I am taking the timer by value instead of passing in the form's timer. That keeps the page self-contained and lets `TMainForm` drop the member and its initializer. The form still has to construct the page with `pageSurroundings_`. Whatever currently starts, stops or connects the form's `DateTimeTimer` probably has to move to the page or use the `dateTimeTimer()` accessor, and that needs a look. A test should construct the page with a fake scheduler. It should check the timer is idle after construction, running after `open`, and stopped after `leave`.